An AtomicFile resolves its target folder by path each time it renames or cleans up. If that folder is moved away, or its path is turned into a link to another folder while the file is being written, the commit or the cleanup can happen somewhere other than where the file was started. The replacement should land in the folder the file was created in, and an uncommitted file should leave nothing in either folder. Commands such as pull, which write wherever they are told, depend on this.

As I read it, AtomicFile keeps the target and temporary paths as full paths. It makes the temporary file in the target's folder, then resolves that folder by name again when it renames on commit or unlinks on destruction. If the folder is renamed between create and commit, and a symlink to another folder is put at the old path, the rename goes through the link. It then either fails or writes into the other folder, and the uncommitted cleanup misses the real temporary file. My fix is to open the target's folder once, at creation, as an O_PATH descriptor through a helper that follows links the way a lookup of the target would. Creating, renaming and removing then work relative to that descriptor. I also want a create overload that takes an already opened folder, so callers like the registry's pull guard can check the folder and write into exactly the one they checked. That is better than re-resolving a canonicalised path, which only narrows the race.

The test has to cover both outcomes in one loop. Create the file under "made", write to it, rename "made" to "moved", and make "made" a directory symlink to "other". Then either commit or drop the file. When committed, "moved" should hold only data.json, containing "new". When dropped, "moved" should be empty, with no leftover temporary file. In both cases "other" must stay empty.